Creating a reference-counted engine object today means writing a raw `new` and wrapping it in a `CountedRef` by hand. This is repeated across render effects and tests, repeats the type name, and leaves a window where an owning raw pointer exists. I want one clear, type-named way to create such an object that is already held by its first reference, and I want the existing call sites to use it.

Every `CManagedTexture` in the wallpaper test, the managed-texture tests, `CGlowRender` and `CRandomBlur` is built as `CountedRef<CManagedTexture>(new CManagedTexture(...))`. The type is spelled twice and a bare `new` sits in the middle. `CountedRef` is only an alias for `ComRef`, so I won't change how it adopts a pointer. Instead I'll add a small variadic factory next to the alias that forwards its arguments to `T`'s constructor and wraps the result. This mirrors `std::make_unique`, so it reads familiarly. It needs `<utility>` for `std::forward`. A `make_shared`-style combined allocation makes no sense here because the count lives inside `RefCounter`. In the same spirit, `GeomObject::AddMesh` will take a `CountedRef<Mesh>` rather than a raw `Mesh*`, so ownership passes explicitly. Its callers probably need a look to check they now pass a counted reference.

The factory has to behave exactly like the old wrapping. The adopted reference must leave the object at one holder, and that depends on how `ComRef` and `RefCounter` count from construction. Since I'm reusing the same constructor call, nothing should change. The existing tests should keep passing as they are. The wallpaper target still gets drawn into, and the 0×0 `D3DFMT_UNKNOWN` target still turns the output off. The managed-texture tests still show one creation for two requests, recreation after a device reset, and the failure result followed by a retry.